The fwupdate program tests declare their own fixture that gives each test a fresh temporary machine root. Other program tests probably need the same fixture too. Instead of each test file redefining it, it should be shared from the wizardkit testing support so the tests use one common definition.

Right now this test file defines a local ProgramTest fixture derived from ::testing::Test. It holds a qz::testing::TempRoot member, root_, and the file includes platform_testing/temp_root.h only to get it. Tests such as WithoutADisplayItSaysSoAndEnds pass root_.path() to wizardkit::testing::ExpectNoDisplay along with FWUPDATE_PATH. The wizardkit testing header already provides ExpectNoDisplay, so the fixture fits naturally beside it. I'll move the fixture there, documented as a test of a program run as a process in a fresh machine root. Other program test files probably copy the same class, and each copy can drift on its own.

In this file I'll drop the local class and the temp_root include, then add using wizardkit::testing::ProgramTest. The TEST_F names and root_ stay as they are. The shared header now has to include temp_root.h itself. Any other copies of the fixture still need checking and should switch to the shared one. The existing tests should build and pass unchanged, each still getting its own fresh root.